When the bind offer window appears in its opening state, before any choice is made, the test suite gives no image of it. Reviewers want to see how that window actually looks, without editing tests and on request only, so its wording and layout can be checked by eye.

The parameterised BindOfferWindow test already opens the offer window for each case. It reads the label texts, notes whether btBind is the default button, and then, when c.button is set, picks that radio button. Nothing in it ever captures the window's appearance. The simplest fit is to grab the widget right there, once its state has been read. I gate it on an environment variable holding a directory, so an ordinary run stays unchanged and writes no files. I save only when c.button is empty, because then no choice has been clicked and the picture shows the untouched window. It also means the several parameter rows don't keep overwriting one fixed file name, bind_offer.png, in different states.

In the same batch, the double-click tests gain a short pump(50) after QTest::mouseDClick, since the editor only opens once the click is over. DateTimeDialog now restarts at the hours section only for Tab or Backtab focus. Otherwise, a window that comes to the front just after a click would lose the section the operator clicked. Those parts belong with their own tests. This one just needs the image to appear when the variable is set.